Several decoder source files each carry their own private copy of the same byte-access helpers: reading one unsigned byte, rendering a byte range as hex text, reading 24-bit values. The copies have drifted. Some check bounds, others index straight into the buffer. This file, which decodes the overview block and record lists, has its own unguarded single-byte reader and hex helper. I want it to use the project's shared byte-reading and hex facilities like the other decoders do, so bounds handling is consistent. Decoded output for well-formed data must stay exactly the same.

Today this file defines two file-local helpers. `byteAt` casts `data.constData()[index]` to `quint8` with no range check. `hexOf` slices a `QByteArrayView` and hands it to `hexText`. They are used by `timeRow`, `readRecordList` and `decodeOverviewBlock` to read the registration nation at 407, the slot status byte, and the card type and issuing state in the download-activity record, and to produce every `hexData` string. The same pair, or close variants, appears in the card-record decoder and in the reader utilities, where `byteAt` sits next to an `isRangeInside` check that every caller uses.

The need is duplication with uneven guarantees. `ByteReader` already exists and is used elsewhere with `u8At`, `u32BeAt` and friends returning optionals. So the natural move is to route single-byte reads through a `ByteReader` constructed over the data and call its `byteAt`. It probably folds the optional to 0 the way the VU identification code did with `u8At(...).value_or(0)`. For hex I call `hexText(data, offset, length)` directly instead of wrapping a slice locally. I could keep a thin local `byteAt` that forwards to the reader, but that keeps one copy per file, which is what I am trying to remove. I could also make every read return an optional and branch on it, but these call sites already gate on length (`len >= IdentificationEnd`, `cursor < len`, `cursor + 1 <= len - DownloadActivityLength`), so unwrapping everywhere adds noise without changing results.

In `decodeOverviewBlock` I build one `reader` next to `data` and use it for all byte reads. The `data` there is `QByteArray::fromRawData` over the block with `effectiveLength` applied. The reader has to see that same trimmed view, not `block.data`, so a read past the effective length does not pick up trailing bytes. In `readRecordList` I make a local reader for the count byte. That read happens before any check that `cursor` is inside the data. With the old helper it indexed blindly. With the reader it probably yields 0, which makes the loop do nothing. That is worth confirming against the `ByteReader` implementation rather than assuming.

Edge cases: bytes at or above 0x80 must still come back unsigned, because `slotStatus & 0x0F` and the country and card-type lookups depend on it. Hex output must be byte-for-byte what `hexOf` produced for in-range slices. That includes the one-byte `slotsHex` and the long identification span from `IdentificationOffset` to `IdentificationEnd`. The record loop's own bound, `recordLength <= data.size() - cursor`, stays as it is.

Other files change alongside this one. The card-record decoder drops its `byteAt`, `readU24` and `hexOf` in favour of the reader (`u24BeAt(...).value_or(0)` for odometers). The reader utilities replace `isRangeInside` and raw indexing with the reader's `bytesAt`, `u32BeAt` and `u32LeAt`. The VU identification rows drop their lambda for `reader.byteAt(start + n)`. I still need to check that `byte_reader.h` really provides `byteAt` and the three-argument `hexText`, and that no other translation unit relied on these static helpers.

Tests should pin down a few things. An overview block with known VIN, nation, slot byte and download-activity fields should decode to the same strings and hex as before. A slot status byte with the high bit set should still split into the right driver and co-driver nibbles. A record list whose count exceeds the records available should stop at the last complete record. A record list whose cursor starts at or past the end should return no rows without touching memory outside the buffer.